On a small screen, such as a laptop at 1366×768, the right-hand panel of the site acceptance tab does not fit. The survey plot and the wrapped texts under it get drawn over one another, or are cut off at the side. The panel should stay readable at any window size. When it needs more height than the tab has, its parts should scroll rather than overlap, and the texts should wrap rather than be clipped at the edge.

Today the side panel is a plain QWidget placed directly in the splitter. A QVBoxLayout holds the SurveyTargetPlot with word-wrapped labels such as the anchors text below it. When the tab is low, the layout has to fit everything into less height than the plot and the wrapped labels need, and the children end up on top of each other. When the splitter makes the panel narrow, the labels are clipped instead of wrapping.

I'll wrap the existing side widget in a QScrollArea with resizable content, no frame and the horizontal scroll bar always off, and give it the object name "sidePanel" so a test can find it. Scrolling only vertically forces the content to follow the viewport width, so the labels wrap. To stop the splitter from squeezing the panel below the plot's own minimum, I set the scroll area's minimum width to the content's minimumSizeHint width plus the vertical scroll bar's width. Shrinking the plot or dropping text would lose information, and scrolling keeps every part at its natural size. The source file needs the QScrollArea and QScrollBar includes.

The test should resize the tab to a 1366×768-like size, a roomy size and a narrow, low one. For each, it waits until the content width matches the viewport width, then collects the visible direct children of the content. It checks that there are at least three, that none extends past the content's right edge, and that no two geometries intersect. It resizes back afterwards so later tests are unaffected.